Checking an upload on the box trusts a size the box reports. When SIZE (or failing that, the folder listing) gives the upload's length, the file is taken as stored, yet a box may report what it was sent rather than what it kept. Likewise, when the box gives no size, a file read in one transfer is treated as whole, though a box can cut a transfer and still answer 226. Uploads should count as checked only when the bytes read back match what was sent. Callers reading a file should also learn whether its completeness is actually proven.

Today CheckOnBox asks SIZE first. If the box answers with a size, that alone decides: equal means done, different means refused. Without SIZE it parses a listing of the folder and does the same with the entry's size. Only when neither gives a size does it read the file back with client.ReadSmallFile, capped at one byte over the upload, and compare length and content. ReadWhole has a similar weakness. When no size is known, whatever one RETR brought is kept as the file, and the caller cannot tell that case from one where a size confirmed it.

The cause is treating a matching size as proof. A box that reports the length it received rather than what it wrote makes a cut upload look whole, and the replacement logic then goes on to rename or delete the old file on that basis. A size that differs is still real evidence of a cut. So I keep it as an early refusal from SIZE, or from the listing when SIZE gives nothing. A matching size no longer ends the check. Every upload is read back, and its length and IdOfBytes digest are compared with the upload's. IdOfBytes comes from BoxReplacementRecord.h, so the check probably uses the same digest the replacement record keeps. The error text grows from noSize. It is empty when SIZE or the listing agreed, and otherwise explains what was missing, followed by ", and ".

I read back with ftp.Retrieve and a callback instead of ReadSmallFile. I need the partial bytes when the transfer fails, and ReadSmallFile probably gives me only a status. The callback appends at most bytes.size()+1 bytes in total. That bounds memory while still revealing a file longer than the upload. A Failed retrieve while ftp.Ready() still succeeds is not a lost link; the box broke off the read, for instance short of the size it gave. I turn that into Refused so LinkTrouble does not treat it as a link to reopen.

Some edge cases follow. A failed read with some bytes, fewer than the upload, shows the upload is short, so I refuse with the count read back. A failed read with nothing, or with at least the upload's length, proves nothing either way, so I refuse with "cannot be checked" and the reasons. A successful read of the wrong length refuses with the count, and one of the right length but another digest refuses as other bytes.

For ReadWhole I add an optional bool* proven, defaulting to nullptr in the header. It is cleared on entry and set true only when a size from SIZE or the listing was known and matched. The comment now says a sizeless transfer is all there is of the file but is not proven whole. Callers that decide on replacements probably should consult it; that still needs a look. The header comments for both functions need rewriting to match.

The extra RETR adds commands to every replacement. The peer tests that drop the link after the Nth SIZE have to shift their counts. libcurl probably issues its own SIZE before each RETR, so "drop_after SIZE 4" becomes 5 and 5 becomes 7. The sequence comments there need to mention the read-back too. New tests should cover three cases: a box whose SIZE reports the full length while it keeps fewer bytes is refused, a RETR cut short with 226 is not called whole, and ReadWhole's proven flag is false when no size is available.